When a new company is filed under a node in the corporation select view, the view adds its own "数据已成功保存。" notice, although the editor already reports the save. The tests should expect no notice from the view, and their contact save should behave like the real contact editor when saving fails.

The test newCompanyFiledUnderThePlace now checks that the message sink holds exactly "数据已成功保存。" after a new company is filed. That notice probably comes from the select view itself, which duplicates the editor's own report. Once the view stops announcing the save, the editor is the only one that speaks. The stubbed editor here says nothing, so the test should expect an empty message list. A short comment will explain that the editor reports the save.

The saveContactAs stub calls TBaseLinkMan::Insert and always returns true. If Insert throws, the exception escapes into the view, which the real contact editor never lets happen. I will wrap the insert in a try block. On an exception it shows a warning titled "联系人" with e.what() and returns false, so the editor stays open. Failure-path tests then exercise the view's handling of a refused save, not an unwinding exception. The item select view test needs the same treatment, using the title "物料".